The end-to-end test that runs a shipped installer checks that the working copy deploys the uninstaller into the shared folder. It then ends, but that working copy goes on to open its setup wizard, which nobody closes. The leftover process and window can hold files in the temporary folder and disturb later tests. The test should close that wizard when it is done. Separately, the helpers that build shipped installers, archive entries and scrambled descriptors in memory are private to this one test file. They are needed by upcoming wizard walk-through tests, so they should be shareable instead of copied.

Today the progress-dialog tests define their own helpers in an anonymous namespace. Record and ArchiveEntry serialise a CPackEntry through CPackWriter. Shipped appends the items, their directory records, the count and the 1978 marker to a program. Scrambled wraps ScrambleBytes, and CommonFilesFolder and TempFolder query Windows for paths. The new wizard tests need the same package builders, so I am moving Record, ArchiveEntry, Shipped and Scrambled into a shared header as inline functions in the e2e namespace. That header also takes over the includes for scramble, pack_entry and block_compressor, so this file only needs driver.h and the new header. CommonFilesFolder and TempFolder now live in the driver. The local copies must go: with "using namespace e2e", leaving them in the anonymous namespace would make the unqualified calls ambiguous. WaitForFile and CountTempArchives are only used here, so they stay local.

The behavioural fix concerns the shipped-installer test. After the deployed uninstaller appears and matches, the extracted working copy carries on and shows its wizard. The test never started that process itself; it was started by the self-extracting stub. So I cannot simply end a Process handle the test owns. Instead I find the wizard by its caption, "Demo 安装", using the driver's WaitForCaption with a 30000 ms timeout. Then I pass it to TerminateOwner, which opens the owning process by its PID, terminates it and waits up to 5000 ms for it to exit. Walking the wizard to a clean finish would be more realistic, but that is what the separate wizard tests are for. Here the only aim is to leave nothing behind.

On edge cases: if the wizard never appears within the timeout, WaitForCaption returns nullptr. The test then does nothing more and asserts nothing about the wizard, because whether the working copy reaches the wizard is not what this test checks. TerminateOwner tolerates a process that has already gone, because OpenProcess simply fails. The caption match is exact and only considers visible windows, so a stray window from another product will not be touched.

The test should still pin down that the deployed uninstaller is byte-identical to the shipped one. Once it finishes, no "Demo 安装" window should remain open, so that the later update-dialog test and its temp-archive count start from a clean state. I also want the shared header to compile cleanly when included from more than one test file, which is why its functions are inline.